XmlNode::attributes() copies every attribute name and value into a fresh std::string, so each row read from an XML recordset allocates for every column. Readers need these pairs only briefly, such as to match names and parse values. Listing attributes should stop costing allocations while keeping document order.

Today attributes() walks the pugi element's attributes and builds a vector of std::string pairs, one copy per name and value. recordsetFromXml calls it for every z:row and only uses the pairs to look up the column index and point at the text, so all those copies are waste. I want to return std::string_view pairs over pugi's own storage instead. The catch is lifetime: the views stay valid only until the element's attributes change, and the header comment has to say so. The test shows why this matters: it calls setAttribute and appendAttribute and then reads attributes() again, which is fine because each call builds a fresh vector.

Callers need adjusting. In recordsetFromXml, indexOfName should take a string_view lookup, so it gets a transparent hash (the TextHash header, probably) and std::equal_to<>. The texts pointers become string_view pointers, converted to std::string only where valueOfText needs one. Code that pushes names into a vector<std::string> has to construct from the view explicitly, using emplace_back. The tests should compare against vectors of string_view pairs and still pin down order, empty values and escaped output.